Plans now belong to schemes, but the plan list still shows only its original columns, so nobody can tell from the table which scheme a plan sits in. The plan tab should gain a visible 方案 column naming each plan's scheme, plus a hidden column holding the scheme's ID, just as the plan's own ID is kept but not shown. Existing columns, captions and widths should stay as they are, and tests should describe the new layout exactly.

Today the plan tab's row in the caption table expects eleven columns, from 序号 to "结束限制日期 " (the trailing space is part of that caption). The widths run 70, 80, 120, 80, 150, 100, 100, 100, 270, 125, 125, and columns 1 and 2 are hidden. The column-count check after FillRepeating expects 11. To show schemes I add two columns at the end: 方案ID at 60, hidden, and 方案 at 100, visible. The hidden set becomes 1, 2 and 11, and the count becomes 13.

I add them at the end rather than next to 计划名称. That keeps indices 0 to 10 where they are, so code that addresses cells by number, such as the coloured-list fixture's SetCell(3, …) and SetCell(4, …), and probably the list code elsewhere, keeps working. I keep the ID as a hidden column for the same reason the plan ID is hidden: the code likely needs it to look things up, while the user only needs the name.

The visible width grows by 100, so I widen the coloured-list fixture's view from 1400 to 1500. That probably keeps the painted viewport covering the same columns it did before. The code that fills the plan list will also have to supply the scheme name and ID, probably by joining tb_Scheme. That still needs a look, as do any exports or column lookups that assume eleven columns. The tests should pin the exact captions, widths, hidden set and count.